When a port is reopened in the background, the finished handle reaches the window as a raw value in the message. That means any message with that number, including one another process posts, gets treated as an open port handle. The window should take only results that its own background opens produced, and a result must not be taken twice.

Today BackgroundOpenThread posts MSG_PORT_REOPENED with the HANDLE cast straight into wParam, and OnPortReopened casts it back and acts on it: it connects or calls CloseHandle. Nothing checks that the value came from our thread. I'll have the open thread deposit its handle in a locked table and post a ticket instead. The window then claims the ticket through TakeBackgroundOpenResult, and an unknown or already claimed ticket makes the handler return 0 without touching anything. A per-message check on the sender isn't available for posted messages, so a ticket the table issues is the simplest form of proof.

There are edge cases to cover. A deposit can fail (ticket 0). For an open port I close it, deposit INVALID_HANDLE_VALUE so the retry logic still runs, and if even that fails nothing is posted. If PostMessageA fails, the thread claims its own ticket back before closing, so the window can't claim it later. A wParam above UINT32_MAX is rejected. Tests should check that a ticket claims once, that unknown tickets are refused, and what happens when the table is full.